Saved connections cannot carry a TLS choice today. The mode and the CA file a user picks are lost when a connection is added to the shared document, so they never sync to other copies. The wanted outcome is that both settings travel with a new connection. Entries written without them, by an earlier version or by a user who never chose, must read exactly as they do now.

Right now `apply(AddConnection)` only hands off to `add_or_revive`. For a known id it sets `removed` back to false and leaves the other fields alone. For a new id it writes the fixed field set: id, name, engine, host, port, database, user, file_path and removed. The action will gain optional `tls_mode` and `tls_ca_file`, and these have to land in the entry. I can't simply add them to the initial field list, because an unchosen value would then be stored as an empty key. The rule is that these keys exist only where chosen, so old entries and plain ones stay identical.

So I check up front, with `find_entries`, whether the id is already known. I run `add_or_revive` as before and return early if it fails or if this is a revival, since a revived entry keeps its fields as they were. For a fresh entry I `put` each chosen key onto the entries found for that id, and stop at the first write error. A test should add a plain connection and a verified one, read both back as they were, and confirm the plain entry has neither key. It should also show that an unknown mode reads as not chosen while the CA file survives.